Several test files each define their own private helper for reading a whole file into a string, and one of them also defines its own file writer. These copies differ slightly in form and even in name. We want one shared testing helper that every test uses, so the copies stop drifting apart.

In this test file, which drives a console tool against a probe program, an anonymous-namespace read_file opens the path in binary mode and returns its contents through istreambuf_iterator. The logging, registry and end-to-end test files carry nearly the same function. One file calls it read_whole instead, and the file-store test also defines a write_file that creates parent directories first. Every copy is a private variant of the same idea.

I'll drop the local definition here and include the shared file_contents header from the testing platform. A using-declaration for platform::testing::read_file sits just after the existing using of core::console_tool. That lets call sites keep their unqualified name. I put it outside the anonymous namespace, as the other test files do. The shared function must keep the binary-mode behaviour so byte-exact comparisons stay valid. The existing tests that compare output files are the real check that their results don't change.